The tunnel restart test settles with a fixed 300 ms sleep before it checks that the newer run's URL is still reported. That sleep is timing-dependent and may pass without the old client's exit ever being processed. The test should wait for a real condition so it is reliable and meaningful.

Right now the test restarts a tunnel and waits for the URL to become the second run's. It waits until the first fake process is gone, then sleeps a flat 300 ms. After that it checks that the state still shows the newer URL and that stopAllTunnels reaches the newer client. The sleep is a guess. On a slow machine the manager may not have handled the old client's end within 300 ms, so the URL check could run before the late event that might overwrite it. On a fast machine the sleep is just wasted time.

What I actually want to wait for is the old client being cleaned up. Once its object is deleted, only the newer TunnelClient child should be left under the manager. So I replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on manager.findChildren<TunnelClient *>().size() equal to 1, with a generous 20000 ms ceiling. Then the URL comparison runs after the stale end has been handled. This probably relies on the manager parenting clients to itself and deleting them when they finish; I should check that this holds.